Several source files, including this test file, have drifted from the project's configured code formatter. Some lines run past the column limit, some are wrapped or hand-aligned differently from how the formatter lays them out, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff unrelated to any real work, and any formatting check probably fails. Bring these files back into exact agreement with the formatter so they come out unchanged when it runs again, without changing what the code or its tests do.

Right now the test file mostly has the formatter's shape, but a few spots do not. The destructor of TFolderWriteBlock passes all three owner permission flags to QFile::setPermissions on a single line that runs past the column limit. The ASSERT_EQ around the dbus-send QProcess::execute call in the locked-keyring branch is indented from the opening parenthesis, which leaves the last argument, the long objpath literal, too far to the right. The range-for over the Case initializer list in KeyringMigration, PasswordFollowsWhatARealSecretServiceDoes breaks after the colon instead of keeping the braced list on the for line. None of this is a bug. The text simply is not what the formatter emits, and that causes diff churn.

These lines are laid out differently from what the formatter emits. The same thing has happened elsewhere. A long Chinese status string sits on one over-long line, two QRegularExpression definitions and an allow-list loop are wrapped differently from the formatter's choice, an include of SettingsStore.h sits before RegistryValues.h, an EXPECT_EQ is split even though it fits on one line, a vector of TActionRow entries is packed into hand-aligned columns, and a lambda connected to FTwinkle is broken across lines where the formatter would join it. I run the project's own formatter over each file rather than adjusting lines by eye. The formatter's output is the real target, and any hand-made guess about where it breaks would probably need another pass.

What I have to watch is that only whitespace and line breaks move, plus the one include swap. String literals must stay byte-for-byte identical. That covers the Chinese message, the raw regular expressions, the shell snippets for gnome-keyring-daemon and the colon-joined gtest filter strings inside the Case entries. Adjacent literal concatenation must keep the same pieces in the same order. The comment about the daemon never being unlocked has to stay attached to the "refusing" case it describes. The include reorder should not matter, since each header should be self-contained, but it is still worth a build to confirm it.

Nothing else needs to change logically. No function signatures, no test names and no behaviour are touched. The Case list still runs the same three modes with the same startup commands and filters. The permission flags restored in the TFolderWriteBlock destructor are the same three. The dbus Lock call still expects exit status 0.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the whole suite still builds and passes as before, in particular the keyring migration cases and the folder-write-block test, which depend on the exact strings above. Running the formatter a second time over the touched files should produce no further changes.